Writing a pointer file to a device such as /dev/full fails with a generic write-fault code instead of "disk full". On that failure the cleanup also unlinks the path, which can delete the device node. Failures should keep their real system error, and only regular files should be removed.

Today, WriteToFile in CPointerDoc catches any CArchiveException and sets m_error to ERROR_WRITE_FAULT, ignoring the system error the exception may carry. A failed file.Close() also overwrites m_error with ERROR_WRITE_FAULT. Then any nonzero m_error triggers unlink(path). So a write to /dev/full reports a write fault rather than ERROR_DISK_FULL. Worse, if the process has permission, it removes /dev/full itself. I will use e.GetSystemError() when it is nonzero and fall back to ERROR_WRITE_FAULT otherwise. Close() will only set the error when none is recorded yet, so the first cause survives.

For the unlink, I could compare the path against known devices, but asking the open descriptor is more reliable. I need a small CFileHandle::IsRegularFile() that runs fstat and checks S_ISREG. It must run before Close(), while the descriptor is still valid. Pipes and sockets count as non-regular too.

The pointer-file test should expect ERROR_DISK_FULL from /dev/full and check that it is still a character device afterward. The chain test that writes to /dev/full should assert up front that the device exists.